The autopilot that plays Quillmoor headless, from the title screen to the last line of the story, has to steer the hero toward each level's boss area and completion area. Today those trigger areas are private to the story code, so any outside tool would have to copy the coordinates and could drift out of step with the real triggers. Expose the areas, read-only, per level.

Right now the story trigger code defines a private Zone struct, with strict-bounds containment and OPEN standing in for unbounded sides. It holds two three-entry tables, BOSS_ZONES and COMPLETION_ZONES, inside an anonymous namespace, and check_story_triggers tests the hero's world position against them. Nothing outside the file can see these tables. A pilot steering toward the boss or the exit would have to duplicate the numbers, and that copy would drift the moment a zone is retuned.

I'll move the struct into a header as StoryZone, so the pilot and the world share one type. The tables stay where they are, in the anonymous namespace. Two accessors, boss_zone(level) and completion_zone(level), return const references and map levels 1 to 3 onto indices 0 to 2. There is no bounds check, so callers must pass a level from 1 to 3. A level-4 query after the story ends would index past the end. The header declaration of StoryZone and the two accessors still needs adding. A test should check that the accessors return the same bounds the triggers use, for example that a point just inside each completion zone satisfies contains, and that a point exactly on an edge does not.